The text buffer and editor-operations interface still uses capitalised member names, namely Lines(), Modified(), Undo(), InsertAtCaret() and SelectedText(). Its neighbours are lower-camel-case, such as line(), caret(), setCaret(), setLines() and select(). Calls therefore read inconsistently, and anyone writing against the API has to remember which members are the odd ones out. The wanted outcome is one naming style across the whole interface, with every member spelled in lower camel case. All callers, including the main window tag-command tests, should use the new spellings so that everything still builds and the tests pass unchanged.

The buffer type behind TextBuffer and the object returned by editorOps() currently expose several members in the wrong case. The tests call line(0), caret(), setCaret(), setLines(), select() and selectedText()'s sibling setters in lower camel case. Beside them, Lines(), Modified(), Undo(), InsertAtCaret() and SelectedText() start with a capital letter. The mismatch is purely cosmetic, but it leaks into every call site.

I am renaming the members rather than adding lower-case aliases. Aliases would leave two spellings alive indefinitely, which is the inconsistency this task is meant to remove. A rename lets the compiler find every stale call site for me. Behaviour must not change. Each renamed function keeps its signature and returns the same thing: the line vector, the modified flag, the selected string. Undo and insertAtCaret keep the same effects, so no test expectation should change, only the spelling.

The declarations and definitions in the buffer class come first, then any interface or wrapper that forwards these calls, probably the editor-ops type behind the document window. That wrapper still needs a look, to confirm whether it forwards by name or inherits. In this file there are five call sites in the tag-command tests: the image insertion check, the check that the tag bar buttons leave the document empty, and the checks that modeless dialogs write into the active window. All of them become lines(). The other test files need the same edits for lines(), modified(), undo(), insertAtCaret() and selectedText(). No new test is needed. Having the existing suites compile and pass unchanged is the evidence that the rename alters names only, and a leftover capitalised call anywhere will fail the build.